When the TW6816 card driver declines to open a card, or leaves one of its inputs idle, it says nothing. A wrong block length or sample rate, a card index beyond what the process reads, a missing Kaudcap device, or a device that rejects its configuration all leave the operator with a silent input and no hint why. The same goes for an input whose audio goes unrecorded because no stream could be opened. Each of these cases should produce one plain message that names the device or channel and states the reason. The Bt878, IP camera and Dalmentrix drivers should get the same treatment.

Today `TTw6816::Open` returns 0 in four places without a word. It does so when `boardIndex_` is outside 0 to `kTw6816MaxBoards - 1`, since the token bits would not fit. It does so when `blockMs <= 0` or `rate == 0`. It does so when the computed block size is below one sample or above 64 MiB. In the `TWChannel` constructor, a `CreateFileA` failure on the Kaudcap device name just returns, and the input stays idle. A failed `KAUDCAP_IOCTL_CONFIG` closes the handle and returns. On a captured channel, `OpenDeviceStream(rec)` is called and its result is ignored, so the blocks are only metered and nobody is told. The behaviour in each case is right. What is missing is any report of it.

The other drivers are getting the same change, so I'll use the shared refusal helpers from `devices/refusal.h`. `SayRefused` takes `DeviceNamed(rec)` for a whole card and `ChannelNamed(rec, input)` for one input. `SayNoStream` covers the metered-only case. Each message starts with "not opened:" or "not captured:" and ends with the concrete reason. Wherever the values are at hand, it includes them: the device path in `deviceName_`, the offending board index together with the allowed range, and the block length, rate and resulting byte count. I'm not inventing a TW6816-specific logging path. One helper keeps the wording and the once-only behaviour consistent across drivers.

For channels, I report only when the channel is enabled. At `CreateFileA` that means `GetChanFlags(rec, input) & CHAN_ENABLED`. At the configuration step, the `flags` value already read earlier in the constructor is tested against `CHAN_ENABLED`. A disabled input without a device is the normal case on a partly used card, and flagging it would bury the real problems. The missing-stream message only goes out on the `captured_` path, so it never fires for inputs that were never meant to record.

In `Open`, I fold the separate `blockMs <= 0 || rate == 0` test into the byte computation. `bytes` becomes 0 when `blockMs <= 0`, which also avoids converting a negative `blockMs` to an unsigned 64-bit value. A zero rate also gives 0 bytes. Either way the existing `bytes < bits/8` bound catches it. That leaves one refusal message covering every bad combination, and it names the ms, Hz and byte count. The accepted range stays exactly as it is: at least one sample, at most `64u << 20` bytes. The message describes that range as "one sample to 64 MiB".

Every return value and early exit stays the same. The only addition is a message ahead of each one. The configuration-failure path still closes the handle and resets it to `INVALID_HANDLE_VALUE`. The no-stream path still sets the `TwInputMask` bit and starts the read thread. The Bt878, IP camera and Dalmentrix drivers get matching messages for their own refusals. The Bt878 file drops its `config/error_sink.h` include in favour of the refusal header. That header has to exist and export `SayRefused`, `SayNoStream`, `DeviceNamed` and `ChannelNamed`.

A test should pin down four things. First, each refusal path emits exactly one message that names the device or channel. Second, the numbers in that message match the inputs: a negative block length, a zero rate, an oversized block, and a board index at `kTw6816MaxBoards`. Third, disabled channels with no Kaudcap device stay silent. Fourth, a captured channel without a stream still reads and meters while reporting the missing stream. Return values must be unchanged in every case.